Since Qt 6.11, when a form is brought to the front by keyboard, the focused control no longer shows its keyboard focus indicator. The window's activation wipes the mark. Keyboard users need the focus indicator to reappear whenever the form was raised through keyboard input.

Today showInFront raises and activates the window, then sets Qt::WA_KeyboardFocusChange according to LastInput::wasKey() and calls update. From Qt 6.11 on, activation gives focus back to the window asynchronously, and that focus restore clears WA_KeyboardFocusChange. So the value I set is lost before the focused widget paints. Setting it again right after activateWindow cannot help, because the clearing happens later, when focus actually arrives.

So I keep a member flag, m_focusArrivalPending, set in showInFront. In the constructor I listen to QApplication::focusChanged. When focus lands on a widget whose window() is this form while the flag is pending, I clear the flag. If the last input was a key and the attribute is missing, I set it again and update the newly focused widget. Several cases are ignored and must stay unaffected: focus moving to other windows, null targets, and later focus changes after the first arrival. A test should show a form by key press and check that the attribute is set after focus arrives, and is not set after a mouse-driven show.